The script fuzzer's setup copies every .ssk, .SSK and .bmp file from the run directory into its own working folder before fuzzing starts. That is slow, clutters the folder, and fails if the files already exist. The fuzzer should read game data straight from the run directory.

Right now LLVMFuzzerInitialize enters the fuzzer's own folder through fuzzing::EnterOwnFolder and then walks TS_RUN_DIR with std::filesystem. It copies each file whose extension is ".ssk", ".SSK" or ".bmp" into the current directory, because the headless runner probably resolves data relative to the working directory. fs::copy_file with default options probably throws if the destination is already there, so reusing a folder can break setup. The extension filter is also fragile: a lowercase-versus-uppercase mismatch or a new asset type would be missed without any error. I'll drop the copy loop and set options.dataFolder to TS_RUN_DIR on each input, next to inputFile, so the headless runner loads assets from the source directory. That also removes the need for the filesystem include and the fs alias.

This depends on the headless options having a dataFolder field that the loader actually uses for .ssk and .bmp lookups. I still need to check that, and that in.txt is still written into the fuzzer's own folder. A test should confirm that a seed script runs with an empty working folder, loads its assets, and leaves no copied files behind.